Resetting the engine does not reliably bring it back to the state of a freshly created one. Buffer allocation is spread across several places: the diffuser allocates its own scratch, spectra, synthesis and overlap arrays with a private calloc helper, and the rest of the engine uses another. Because of this, it is hard to see what gets released, what gets zeroed, and what should survive a reset. After a reset, a new recording should decode bit for bit as it would on a fresh engine, including the statistics' start values and the LFE filter's memory. The diffuser's fatal too-many-channels error must behave as it does today.

Right now sfm_diffuser_create does five jobs in one pass. It checks that numDecoded does not exceed SFM_NUM_DECORRELATORS, and if it does it prints the stdout message, sets fatal and returns SFM_ERR_SETUP. It derives the block length, a power of two from SFM_DIFFUSER_SIZE up that covers hopSize plus the filter taps minus one and at least fftSize, and stores diffuserSize and diffuserBins. It initialises diffuserFft. It then callocs the scratch, the spectrum arrays, and per filter the two filter spectra, a synthesis buffer and an overlap buffer. Finally it fills each filter spectrum with a forward FFT rescaled by size. The engine's other file has its own allocate/release templates and the SFM_ALLOC macro.

With allocation split like this, sfm_reset has no single list of what exists or what each buffer's starting content should be. That is the root of resets not matching a fresh engine. I'm moving every work buffer into one table in the engine file, where each buffer has an extent, an owner and a reset action. That table drives allocation, reset and release together. The diffuser's buffers need extents of their own: windowSize + hopSize for the synthesis, diffuserSize for the block and overlap, and diffuserSize / 2 + 1 for the spectra.

So this file stops allocating anything. I could have kept sfm_diffuser_create and had it register its buffers with the table, but then the table would not own their lifetime, and the duplicated calloc helper would stay. Instead I expose the block-length rule as a free function taking a const sfm_setup pointer, so the creator can size the table's entries from it. The remaining work becomes a design step that writes the ten filter spectra into arrays that already exist. The length helper moves out of the anonymous namespace, and alloc_floats and cstdlib go away.

The design step now reads diffuserSize, diffuserBins, diffuserFft and diffuseScratch from the state and the buffers. That means the caller must set diffuserSize and diffuserBins, initialise the FFT and allocate before calling it. The FFT init and its memory message probably move into sfm_create, and I still need to check its order there. I keep the channel-count check as the very first statement. It must fire before any buffer is touched, both because the unit test calls it on a bare state and because the fatal path has to stay the same. The header comment changes to say the function returns 0 or SFM_ERR_SETUP and no longer returns a memory error. The bin loop now runs over diffuserBins as an int, and the scratch is still zeroed at the end so leftover filter data never leaks into processing.

All ten filters are still designed, not only those for the current layout, because a later format change may decode more channels. The table's per-channel extents follow the same reasoning and hold the largest layout. The spectra are computed once at set-up, so reset must leave them alone. Whatever reset action I give the diffuser's overlap and synthesis memory, it has to make the fresh and reset runs agree.

For tests, the existing fatal-path test only needs the new name; its expected SFM_ERR_SETUP and stdout text stay the same. The important new test runs two engines with LFE and rear delay on. One of them decodes a first scene and is then reset, and both decode a second scene. Every output must match exactly, and the LFE output must carry real signal so that test actually covers the filter memory.